The servo control command and the virtual bus each keep their own private copy of the hex-dump formatting, which is space-separated uppercase two-digit bytes. Byte dumps should be formatted by one shared routine so that the two outputs cannot drift apart and later fixes land in one place.

Today the servo control code has a file-local Hex(const uint8_t*, int). The virtual bus has its own Hex(const std::vector<uint8_t>&). Both loop with snprintf into a four-byte buffer, use "%02X" for the first byte and " %02X" for the rest, and are the only reason each file includes cstdio. The only difference is the signature. I'll replace both with a single HexText(const uint8_t*, size_t) in a support header next to BaudRates. It takes a pointer and a size, so vectors and raw buffers both work without overloads. The output format stays exactly as it is now, including an empty string for zero bytes.

In RunServoCtl, the read path only prints after checking got == count. So passing bytes.size() instead of count should give the same output. That holds only if bytes was sized to count, and I probably need to confirm that. VirtualBus::Log changes only in what it calls. A test should pin empty input, a single byte with no leading space, and a multi-byte dump like "00 0A FF" with uppercase letters and single spaces.